Nothing stops zivede-admin's bulk actions from starting while another program is already changing the register wholesale. If import-load, install-dates or snapshot take runs during a workbook load elsewhere, the two can overlap and leave the register in a state nobody intended. Each of these commands should refuse to start while another bulk action holds the register. It should fail at once with exit code 1 and an error that begins "Реестр занят:" and names what is running. It should write nothing to the register and take no snapshot. This should work the same on every backend the tests cover.

Today the admin tool's import-load, install-dates and snapshot take go straight to work. The command-line tests cover confirmation and the case where a snapshot cannot be written, but nothing about a second program already reloading the register. The session layer is gaining a bulk-action lock with its supporting pieces: an engine hook admitWriter/releaseWriter, an inBulkAction flag on TOraSession, and a Postgres advisory-lock check that throws DbError with the holder named. RegisterLoad::run is documented to throw DbError when another action holds the register. So the refusal is probably built into the actions themselves, and the admin front end only has to report it and exit with 1.

I want a test that puts the register in the situation a user would hit. It should construct a BulkActionLock directly on the test register's settings, labelled "load", with Writers::Excluded so other writers are kept out, and hold it from after the first dump to the end of the test. That stands in for another program. It is better than launching a real concurrent load, which would be racy and slow. Checking the lock only at the engine level would not prove that each zivede-admin command actually takes the lock and turns the failure into the right message and exit code.

The test is data-driven over every test backend and over the three commands. import-load needs a workbook copy, today's confirmation code from RegisterLoad::confirmationCode and a logs path. Otherwise the command would stop on a missing argument and the test would pass for the wrong reason. The error has to start with "Реестр занят: уже идёт загрузка реестра из книги". That pins both the refusal and that the holder's action is named, not a generic busy message. stdout must contain neither "snapshot=" nor "Сделан снимок". In particular, snapshot take must not produce a snapshot while refused.

To prove nothing changed, I seed a row into INVENT_ARMS first so that a wipe would be visible. I dump the equipment tables before and after and compare them. I also require that no snapshots exist. I disconnect the session before the run so it holds no open transaction; the after-run dump reads through that same session again. The header also needs the bulkactionlock include.